Multiline labels wrap badly in several languages. Chinese names are written without spaces, and Qt breaks them between any two characters, so 波斯尼亚和黑塞哥维那 can split mid-word. Japanese names are kept whole only when the default locale is Japanese. Long single-word compounds such as Danish Elfenbenskysten cannot break at all. A translated name often runs wider than the box the design gave it and overlaps the names beside it. Names should break only between words, with a hyphen when a compound splits. Names the design spread over several lines should keep that number of lines, evened out. Names too wide for their box should be drawn a little smaller, but never smaller than a readable size.

Today a multiline StaticText passes its text to Qt with word wrap turned on. The only special case is Japanese. When the default QLocale is Japanese, the label puts a word joiner between every two Japanese letters. That leaves only spaces and the middle dot as break points, so ブルキナファソ stays whole and シャンパーニュ・アルデンヌ splits after the dot. This fix depends on the locale and covers Japanese only. Chinese still breaks anywhere. Long Nordic and German compounds have no break point at all, so Elfenbenskysten runs past its box as one piece.

The joiner trick cannot simply be extended to Chinese. There is nothing in the characters that shows where one word ends and the next begins. Treating all Han characters as one run would turn 波斯尼亚和黑塞哥维那 into a single unbreakable word, when it should split after 和. The break points have to come from data: a list of names with their word breaks marked, such as 波斯尼亚和|黑塞哥维那 and Elfenbens|kysten. So I will move the line breaking out of Qt and into a shared helper that both the label and its tests can use. The helper breaks text only at spaces, at the middle dot, and at marked points, and it adds a hyphen when it splits a Latin compound. The locale switch and the joiner code then go away. In the test, the Japanese case no longer sets the default locale. Instead it installs a word-break list with the two marked names and clears the list at the end. I will also add Chinese cases: 几内亚比绍 in a 40 px box stays on one line, and the Bosnia name at 80 px breaks into 波斯尼亚和 on the first line. The first-line check moves from a special case keyed on width 130 to a per-case expected first line. It is compared with a tight bounding width within 3 px.

The second problem is evenness. The design wrote "Democratic\rRepublic\rof the Congo" as three lines on purpose. Translations, and the name as set at runtime, arrive without those breaks. Greedy wrapping then produces a long middle line that runs into the capital next to it. When the Text property is applied, I will remember the design's text and its line count (the number of '\r' plus one). Wrapping should aim for that many lines, as even as possible. The test pins this down: at size 11 in a 92 px box, the name takes three lines, the middle one is "Republic of", and the last is no wider than "the Congo".

The third problem is names that are simply too wide. Shrinking is opt-in through ShrinksToFit. For the box alone, the label may go at most kFitSmaller (2) sizes smaller. When asked, for instance because a name collides with another name, it may go up to kMostSmaller (3) sizes smaller. It never goes below kReadableSize (9 px). SetSmaller clamps its argument to 0..3. A text up to a tenth wider than its box keeps the design's size, because small overflow reads better than an abrupt change in size.

The edge cases the test should cover are these. A box sized so the text is just within a tenth over keeps size 12. A box that fits size 10 draws at 10. A tiny box at size 14 stops at 12, or at 11 when 3 steps are asked. An asked-for step applies even when the text fits: 14 becomes 13. A size of 10 with 3 steps asked stops at 9. The box width for each case but the tiny-box ones is computed from the advance at the target size so that it leaves exactly that tenth to spare.

For the tests, a WrappingLabel helper will build the centred 12 px multiline label so the first two tests share that setup, and the file needs the new text-lines header. Separately, a map-wide legibility test will probably be needed to compare overlaps against the design's own English names, with a short list of known crowded pairs.